The parameter database can read and edit single values and curves, but it cannot exchange whole parameter sets. It cannot unpack or pack MOR parameter blocks, read or build the KELM parameter image with its checksums and angle words, or save and load parameter files. These transfers are needed to move complete configurations between the controller, the database and disk.

Right now CParamDatabase only handles values one at a time. FormatFixed is called through the paramconv namespace, which was a holding place for helpers that the data was not wired to yet. The conversion header is being reworked: it now includes the shared conversion header and offers factor-based conversions plus wire-type helpers for MOR and KELM numbers. So the number-text call here probably has to drop the paramconv qualifier in both GetNumValue and the range text of GetDisplayInfo. I still need to check that Conversion.h really supplies FormatFixed under that name.

The block, image and file work adds new state: the short-curve flags shortCurve198_ and shortCurve216_, imageRead_, the two image sums, and the six angle words. CloseTables already resets the delivered-block state and parametersRead_, so it must clear all of these too. Otherwise a reopened database would report the sums and angles of an image it never read, and PackKelmParameters would build an image before any was read. A test should close and reopen the database, then expect GetImageSum, GetImageSumWithoutAngles and every GetAngleWord to return zero and PackKelmParameters to fail. It should also check that the range and value texts keep their format.